The test support layer exposes the energy model as a plain object, `testsupport::model`. The settings and the anisotropy data are reached through calls (`testsupport::settings()`, `testsupport::coanis()`), so the model is the odd one out. Every test that places a structure or builds a trial crystal passes the model in directly.

The model should be reached through an accessor call, as the other shared state is. That keeps the helpers uniform and gives the support code a single point where the model is obtained. All the trial-crystal tests and the other energy tests should go on passing unchanged.

These tests pass the shared model into `placed_crystal` and `place_from` as `testsupport::model`, naming it as a plain object. The other shared inputs to the same calls come from functions: `testsupport::settings()` and `testsupport::coanis()`.

The support code is moving to expose the model through a call as well. Once it is a function, every bare `testsupport::model` argument stops compiling, or at best means something else. The model probably needs to be built lazily or reset between tests, the way `reset_kalmort` implies the rest of the state is. I could keep a global object under a different name and leave the call sites alone. But that would keep the model the single exception among the helpers, and it would not give the support code one place to control where the model comes from. Matching the existing `settings()` style is the least surprising choice.

In this file the change is mechanical. I need to change the `placed_crystal` calls in the three trial-crystal tests and the `place_from` calls that follow them, so the comparison between a trial and the run placed from the same step still uses the same model object. The same substitution has to happen in every other test file that places structures. That includes the molecular energy, site axes, quartz, symmetric molecules, tapered matrix and induction suites, and probably a few more. I'll search the test tree for any remaining bare use, because a single missed one breaks the build.

One edge case matters for correctness and not just compilation. The accessor has to hand back the same underlying model each time, not a fresh copy per call. `PlacedCrystalIsWhatTheStepWritesIntoTheRun` and `EvaluatingATrialIsEvaluatingTheRunMovedThere` compare a trial built with one call against the run written by a later call. If the two saw different models, the crystals could differ for reasons unrelated to the code under test. I'll check that the accessor returns a reference and that `reset_kalmort` leaves it in a consistent state.

No new test is needed. The existing assertions already pin down the behaviour: trials leave the run untouched, molecule pairs follow the trial's cell, and evaluating a trial equals evaluating the run moved there. They should pass exactly as before.